The little-endian decode helpers take a pointer to raw bytes, so reading an AWS block header or a SIMH word means staging bytes in a buffer and decoding field by field at offsetof positions. I want them to take a word as it was read from the image and return it in host order. Reads can then go straight into the header or word and be converted in place, and big-endian hosts keep working.

Today ReadAWSHeader reinterprets the header as bytes, reads into it, then decodes CurLen and PrevLen from byte offsets and writes them back. ReadSIMHWord does the same with a four-byte array. Once LEToHost16 and LEToHost32 take values, both readers become a plain read into the target followed by an in-place conversion. The header comment should then say that the 6 bytes land directly and only the two lengths are put into host order. The remaining header bytes are probably single-byte flags that need no conversion, but that is worth a check.

The other caller, the version-resource walker, reads words at arbitrary offsets in a byte buffer. There a pointer form is the natural fit. Rather than keep two overloads of the helpers, I'll have it build little-endian words from their bytes itself and drop its include of the endian header. On a little-endian host the new conversion is the identity, so a test can't exercise the swap through LEToHost alone. It should assert the host order and check the byte-swap results directly, including that swapping twice gives back the input. It also needs cases with high bits set, such as 0xFFFFFFFE and words carrying the SIMH marker bits, so that sign or shift mistakes show up.